The scene machine and its screens reach the client's state through global accessors and free helper functions that act on "the current client": scene changes, transitions, game ends, resets, the world map and app flags. This hides which client a machine belongs to. It makes tests and future multi-client use depend on a single global instance. The machine and the screens it builds should work against the client they run in, with that dependency made explicit at construction.

Right now SceneMachine takes only a SceneState reference. Inside, it reaches global accessors such as worldMap() for the difficulty after a server reset and app() for textInputActive when escaping to the title. The file also defines free wrappers: changeScene, applyTransition, endGame and resetGame. Each goes through clientApp().sceneMachine(). They exist only so other code can reach the machine without knowing whose it is.

I'll have the constructor take the ClientApp and store it. State then comes from client.scenes(), which must exist before the machine is built, as the header comment will say. makeScreen gets the client too, so screens can reach the rest of it when they run. Inside the machine I'll use client_.game().map for the difficulty and client_.app() for the text input flag. That means including the game header.

The free wrappers go away rather than staying as thin shims, because keeping them would leave the hidden global path in place. Their callers have to move to clientApp().sceneMachine() or clientApp().scenes(). The session host is one. The tests that called resetSceneState, scenes() or runFrame are others, and they will reset with clientApp().scenes() = SceneState{} and step with clientApp().frame(). Any other callers still need a look.

Behaviour should stay the same. The online tests that step frames and check the scene and the online flag should still pass, including the one where server difficulty is applied on a new world.